After a save that appends edits to line files, the viewport later copies the largest grown file into a fresh packed buffer on the GUI thread. Every page of that buffer faults on its first write, so adopting a big file stalls the interface. The memory for that copy should already be mapped before the GUI thread needs it, so the viewport stays responsive after saves.

Today the after-save follow-up built by SetAfterAppend runs RecordCopy::BuildAfterSave on a worker, and then AdoptAfterSave runs on the GUI thread. When the viewport packs the grown file, PackInto reserves coordinates into a spare whose pages are new, so the page faults land on the GUI thread. The spare pool already recycles buffers, so the fix is to have the worker pre-size and touch a spare, then give it back to the pool. This is better than packing the whole geometry on the worker, because the store is only adopted later. I size it for the largest batch: the coordinates the batch held when taken plus those of its added records, and its record count plus added records. That needs a per-batch coordinate total counted in TakeProvisionBatch.

In the viewport code, the growth rule in PackInto becomes a shared Reserve helper, so the prepared spare's capacity matches what PackInto asks for. Writing the full capacity once maps it. The spare pool also becomes a leaked singleton, because a worker may release a copy while statics are being torn down. If there are no batches, the sizes stay zero, which is harmless. A test should check that after preparation the next PackLineGeometry of a file of that size does not reallocate. It should also check that the packed contents are still correct.